When an autosave fails or a recovery copy cannot be written, a report appears in the document's window bar. It stays there after a later save works, after a copy is written, or after nothing is left unsaved, so it goes on telling something that is no longer true. Such a report should go away as soon as it stops holding.

Today the controller remembers that a report was shown in `autosaveErrorShown_` and `recoveryErrorShown_`. That set only keeps the report from repeating. When a save works, or a recovery copy is written, the entry is erased quietly and the host never hears that the condition ended. `unsavedWorkChanged` also leaves `recoveryErrorShown_` untouched when the unsaved work goes away. I want the host to be told, through a new call with an empty default body, in every place where a shown report stops holding. I key it on the return value of `erase`, so the host is told only when a report was actually shown. That covers the working autosave in `autosaveTimerFired`, `saveInPlace`, `saveDocumentAs`, `recoveryCopyWritten`, and the point where unsaved work disappears.

The Qt host has to withdraw the bar message only when it is about that failure, so it must not clear an unrelated read warning. The test host should log the event. Tests should pin down that a failed autosave followed by a working save logs "save error gone" exactly once. They should also pin down that a copy failure followed by dropping all unsaved changes logs "copy error gone", and that nothing is logged when no report was shown.